The SMBIOS string field offsets are defined over and over. The BIOS vendor (0x04), version (0x05) and release date (0x08), plus the System/Base Board maker and model, each appear as private constants or bare literals in several places: the BIOS Information extractor, the scratch layout table, the identity-table builder and the maker lookup. These copies can drift apart silently. I want one shared definition that every reader and builder of these strings uses.

Right now ExtractBiosInformation reads the version, vendor and release date through its own file-local kVersionField, kVendorField and kReleaseDateField, set to 0x05, 0x04 and 0x08. The same numbers are also hard-coded in kBiosInformationLayout and in the kBiosFields table of the identity builder. The maker/model offsets are private to another file and appear as raw 0x04/0x05 in kBoardFields. No single place states what these numbers mean, so a fix in one spot would not reach the others.

I'll declare the offsets once, as inline constexpr std::uint8_t, next to the ScratchLayout definitions. kBiosInformationLayout will be built from them. This file will then drop its local copies and use kBiosVendorField, kBiosVersionField and kBiosReleaseDateField. The shared constants are narrower than the old std::size_t ones, but stringOfField should accept them the same way, and that still needs a check. The values stay identical, so behaviour shouldn't change. Tests should confirm that the vendor, version and release date come back unchanged from a synthetic table built by IdentityTables. The lengths that builder uses now come from the layout's base field instead of its own constants.